Tooltips that contain text from outside the app, such as a quote provider's source name or a file's notes, are shown wrongly whenever that text happens to look like markup. A source called "<b>Zerv</b> &amp; partners" appears as bold "Zerv & partners" instead of as written, and long tips of this kind skip the readable-width wrapping that other long tips get. Every tooltip should show its words exactly as written, whatever characters they contain. Long ones should still wrap at the readable width and short ones should stay on one line, including the source named in the market quote view's help.

Today ReadableToolTip steps aside the moment a tip looks like rich text. The event filter returns false when Qt::mightBeRichText(tip) is true, and text() hands such a string back untouched. Those tips then reach Qt's own tooltip label, which makes the same guess and renders them as HTML. A provider name like "<b>Zerv</b> &amp; partners" therefore shows in bold with a bare ampersand. A long string of that kind also never gets the fixed-width table, so it is not wrapped at kWidth. The guard was probably meant to leave tips the app writes as markup alone. But the tips that reach it are plain words, and some of those words come from outside, from a backend or a file.

So I want text() to treat every input as plain text and make it show literally. If the string fits within kWidth and does not look like markup, it can still pass through unchanged, because Qt will show it as plain text anyway. In every other case I escape it with toHtmlEscaped and turn newlines into <br>. A long result goes into the existing fixed-width table cell. A short result that only looked like markup goes into a paragraph with white-space:pre, so it keeps to one line the way a plain short tip does. With that in place, the filter only needs to skip empty tips. Its existing check that the readable text differs from the tip still decides whether it shows anything itself.

The other route would be to make the tooltip label use plain text outright. But the label works out the format from the string, as the comment I am adding to text() notes. Escaping inside the one function that already builds markup keeps the logic in one place. It also serves callers that call QToolTip::showText directly.

One such caller is the segmented widget that shows segments_[i].help for the part of the widget under the pointer. It bypasses the filter, so its segment help needs to pass through ReadableToolTip::text as well. That widget is probably where the market quote view's help, with its "Source: …" sentence, comes from. I should check that every other direct QToolTip::showText call either builds its own trusted markup or also goes through text().

There are a few edge cases. Text that already holds entities, like "&lt;b&gt; is how a <i>tag</i> starts", must keep the entity spelled out. Escaping makes its ampersand "&amp;", so it does. A short string with "<b>" must not wrap, and a long one must wrap at about kWidth and run to at least three lines. Plain short text like "Toggle watchlist" stays exactly as it is.

In the tests, comparing tip->text() with the input no longer works, because the label now holds escaped markup. I'll add a helper that, when the label's text looks rich, renders it through a QTextDocument and takes the trimmed plain text, since the table cell adds line breaks around its content. The helper then compares that with what was set, for every row. I'll add an entity row and a long row that looks like markup. I'll also pull the install step and the help-event sending into helpers. A second test builds a MarketQuoteView whose quote source is "<b>Zerv</b> &amp; partners" and checks that the shown tip ends with " Source: <b>Zerv</b> &amp; partners.". The help event lands at (5, 5) so it hits a segment of a 300-wide view.